A compact (packed) hand-over is answered only after the commit queue has fully unpacked every record in it. Large batches sent this way wait on decoding work that nothing needs yet. The caller's answer should depend only on checking that the list is valid and spooling it under its key. Decoding should happen later, when the queued events are first read. A damaged list must still be refused before anything of it is spooled or queued. Events from compact and other hand-overs must keep their arrival order, and size and emptiness must stay correct.

Right now appendPacked calls eventpack::unpack on the packed list and passes the records to spoolAndAppend. That function remembers the key, inserts the list as one CommitQueue row, and then pushes every record onto events_ along with the batch id. So the whole decode runs before the hand-over returns, even though the spool row only stores the packed bytes and decoding is only needed when the engine reads events. unpack also does validation, so it can't simply be removed. A damaged list has to throw before anything is spooled.

My plan is to check the list with a new eventpack::count. It walks the list the way unpack does but skips the texts instead of building them, and it returns the record count. I'll change spoolAndAppend into spool, which returns an optional batch id. It returns 0 when no row was written and nothing when the key is already known. After spooling, appendPacked stores the batch and the raw bytes in an unread_ deque and adds the count to unreadCount_.

I thought about caching decoded records in a separate structure. It's simpler to treat events_ as the front of the queue and unread_ as the back, then merge them in a const readUnread. That means events_, unread_ and unreadCount_ become mutable. empty() and size() can answer without decoding. events(), noteRefusal and spoolAgain call readUnread first. append has to call readUnread before pushing its own records, otherwise an eager hand-over would jump ahead of an earlier unread one. load clears both unread_ and unreadCount_.

I need to check dropFront and any other callers that index events_. They probably go through events() or noteRefusal, but I should confirm that. The test should mix packed and plain hand-overs and include a truncated packed list that throws. It then checks that size is 4 and the spool has 3 rows before the queued events are looked at. After that the event names should come out as A, B, C, D. Finally, another packed batch goes through a commit pass, which should leave the queue empty and the events in order.